The main window's fund search field only suggests entries whose code starts with what the user types. Users usually remember a fund by its Chinese name, or type its pinyin initials such as "hxcz" for 华夏成长, and today they get nothing. The search field should also find funds by name and by initials, listed after the code hits. Code-entry fields should keep matching by code alone.

Today the popup keeps one flat vector of candidate entries ("code-short name", GBK). ShowMatches always calls CollectMatches, which keeps only the entries that begin with the typed text. Nothing is stored per entry that could support a name or initials lookup, so the popup cannot match by name. A new CollectNameMatches in the match module takes the candidates, a parallel vector of initials and the text. It keeps CollectMatches's prefix hits first and then appends the name and initials groups. The popup has to feed it. I keep a parallel m_arrInitials that AddCandidate fills. The initials are an optional argument so code fields can pass nothing and stay as they are. m_bMatchNames then chooses between the two collectors. It is off by default, so only the search field that turns it on changes behaviour.

Callers also need to read back the initials stored for an entry, for example when the field's text is an entry. A linear scan would do, but I build a lazy entry-to-index map, rebuilt on the first InitialsOf after any change. AddCandidate and ClearCandidates mark it stale. ClearCandidates must also clear the initials so the two vectors stay the same length. If an entry occurs twice, emplace keeps the first one. An unknown entry returns an empty string. Tests should check that InitialsOf returns the right initials after adding, after clearing and re-adding, and empty for unknown entries. They should also check that the default mode still shows only prefix matches.